The main-form window tests run against the real program and temporary folders, so they can pick up leftover files or leave their own behind. Each test should get its own empty, throwaway folders, set up before the form exists and removed afterwards.

Today the window-test helpers only find controls by objectName and type or move the focus the way a user would. MainFormTest builds a MainForm against InterazioneFinta and nothing else. Whatever folder the form reads from or writes to is the real one, so tests can depend on the machine's state and on each other. Modulo1::ImpostaCartelleDiProva in frame/Cartelle.h lets a test redirect the program folder and the temp folder, so I want a small RAII holder in the helpers that makes the redirect automatic. It owns a QTemporaryDir as the program folder, creates a "temp" subfolder inside it, and hands both paths to ImpostaCartelleDiProva. On destruction it passes empty strings to lift the override, and the QTemporaryDir cleans itself up. I make it non-copyable so no copy can undo the override early or twice.

Where the member goes in the fixture matters. I declare it before finto and f, so the folders exist before the form is built. Members are destroyed in reverse order, so the form is gone before the override is lifted and the directory deleted. Other window fixtures probably want the same member, but that still needs a look. A useful test would check that a freshly built form works inside the private folder and that nothing outside it is touched.